The main window's code is hard to read and maintain because its widgets and command handlers have meaningless generated names: bsSkinPanel1, AdvGlowButton3, StringAlignGrid1, new1, COM11, sk2, chaedit4 and the like. Comments have to explain what each one is, so there is one name for reading and another for the meaning. There are also four near-identical port handlers and three skin handlers. The method names follow three different casing styles. Every part of the window and every command should carry a name that says what it is or does, in one consistent style. Behaviour, texts and layout stay exactly as they are.

Right now the Widgets struct in MainWindow holds the menu bar, the menus, every action, the panels, the tab pages, the grid, the buttons and the status bar under names like bsSkinMainMenuBar1, file1, N1, write2, bsSkinButton6 and AALinkLabel1. Inline comments such as "// auto add" or "// read" are the only hint of what a member is. The public slots have the same problem: new1Click, AdvGlowButton3Click (which is really exit), and COM11Click through COM41Click next to sk1Click through sk3Click, all handing off to private portCommand and skinCommand. On top of that, LoadLanguage, FormCreate, FormShow and FormDestroy use capitalised method names, while their neighbours are camelCase.

I am going to rename everything by role. The menus become fileMenu, editMenu and the rest. The actions become newAction, openImageAction, channelPageAction and so on, and the separators become exitSeparator, pageSeparator and otherSeparator. The panels become leftPanel, centrePanel and rightPanel. The glow buttons become readButton, writeButton and exitButton, and the status bar parts become statusBar and statusPanel. Once a member says what it is, the comments that translated it can go. The four port slots and three skin slots collapse into selectPort(int) and selectSkin(int), which take over from portCommand and skinCommand. The numbered wrappers only added names for menu wiring, and connecting with a lambda that passes the number is enough. I am writing the comments for those two onto the public slots, so the port behaviour stays documented: it checks the menu item and radio button, puts the device behind the serial link for the next opening, and neither opens nor tests the port.

The port arrays become portActions and portRadios. Callers think in port numbers 1 to 4, not in indices, so I am adding the accessors portAction(int) and portRadio(int), which subtract one. They do no range check, so a caller passing 0 or 5 goes out of bounds. That matches the raw array use today, but the comment should say the range is 1 to 4.

FormCreate and FormDestroy become restoreSettings and storeSettings, since that is what they actually do: read the settings file while the window is created, activating the stored port and skin, and write it when the window is destroyed. FormShow becomes firstShow, because it shows the splash modally, applies the English texts, then shows the splash again without waiting. LoadLanguage becomes loadLanguage. The constructor and destructor have to call the new names, and the title lambda for the extra file commands has to use the new action members.

Object names matter beyond the C++ identifiers. buildMenu sets object names like "file1" and "new1" on each menu and action, and the layout test looks widgets up by those strings. I will rename the object names together with the members, so that findChild lookups and the layout inventory agree. Any object names that are not part of the struct, such as the toolbar's barSave and barOpen, I am leaving alone. The language library probably addresses widgets by name too, so I need to check whether loadLanguage keys its texts on object names or on members. If it uses object names, the library files or a mapping must follow.

Other classes get the same treatment, and the tests must move with them: SplashWindow's Timer1 and Image1 become closeTimer and logoLabel, and the confirmation dialog's PendingAction becomes pendingAction. The tests should pin down that the layout inventory still finds each widget with the same class, geometry and text under its new object name. They should also check that the first-show sequence still records a modal splash and then a non-modal one, with English checked. Finally, the file commands called directly by their new slot names should behave exactly as before.